The status bar on the workspace only recounts its figures (number of customers, number of deliveries and their total, and so on) when a book is opened. After adding, editing or deleting a record it goes on showing the old numbers, for example "总共有0个客户!" after four customers have been added, until the user switches books. The figures should stay current after every add, edit and delete, so the bar can be trusted at a glance.

Right now the summary is worked out only when a book opens, in table1AfterOpen, and then sits in barPanel until the next opening. Posts from the record dialogs and deletes never touch it. That is why the workspace tests had to expect stale text: 0 customers after four adds, 0 deliveries after five, and 4 deliveries for 3640 in the all-persons view after edits and deletes that leave 3 for 3200. I want the same computation to run after every post and every delete, not only after an open. The simplest way is to pull the wording for each view (customers, deliveries, purchases, the all-persons view) into one place that both the opening and the refresh use, so the two can never drift apart.

There are two edge cases to get right. Summing means walking the rows, and the user's current row must not move while that happens, so the refresh has to put the cursor back where it was. The second case is an amount that does not convert, such as 'bad'. Opening the book should still report it through the prompter as it does now. A refresh after a post or delete should leave the previous figures in place and show no message, so the user is not prompted again on every change. Once the row is fixed, the next refresh should count every row again. The tests should check each of these: the figures right after each add, edit and delete, the silent refresh on bad data, and the current row staying where it was.